Some statements in the artwork test sources are wrapped across several lines even though they would fit on one line under a wider column limit. The wanted outcome is for these statements to sit on one line, so the test files match the project's current column width. Behaviour must not change.

In the artwork-files test, the colour-type check splits `EXPECT_EQ(image.colorType, ...)` over two lines. The second argument is a ternary that picks `PNG_COLOR_TYPE_RGB_ALPHA` for the `kPng` loader and `PNG_COLOR_TYPE_RGB` otherwise. The split looks like it comes from an older, narrower line limit. The same kind of wrapping shows up elsewhere: the `std::system` call in `RunTool`, the `bg` array initializer in `MeanLuminance`, and the `inGlass` condition. I am joining each of these onto one line, or fewer lines. The expressions themselves stay exactly as they are.

I am not rewriting the ternary or pulling it out into a named variable. That would change more than the formatting. The joined line has to stay within whatever column limit the formatter config now sets, and that config probably needs a check. No test logic changes. The existing tests only need to build and pass exactly as they did before.